The homing flyer's tests only check end state after calling the translated routine. Nothing checks that the translated flight at $C2:CB3A gives up control at the same points as the guest code does, or that it runs on into the blast at $C2:CBCA the same way. The fixture also repeats by hand the setup that the other flyer tests now share. I want that control-flow check for two cases: a flyer that is steered and drawn, and one that is touching the player. I also want the homing flyer tests moved onto the common foe setup so they stay in step with their siblings.

Today `HomingFlyer` derives from `GameFixture`. It builds its own `GameCart` inside `SetUp`, places the foe services, pokes the speed table at $C0:C2A3 and the flip table at $C0:A9F7, and loads the cart. `place` does the object work itself: it sets both widths to 8 bits, points D at `kFlyer` (which is `pool::kMain`), marks the object in use with state 2, and sets X to $0100, Y to $0080 and the camera X at $1EB5 to $0080. The cart is a local, so no later check can run guest code against it. The only way to test is `call_near` followed by inspecting RAM.

The swooping, crashing and shot-launcher tests are moving to `FoeFixture`. That fixture owns `cart`, exposes a `place_tables` hook and provides `place_foe(state, x, y, camera)` and `kFoe`. I will follow the same pattern. The table pokes move into `place_tables`, and `place` becomes `place_foe(2, 0x0100, 0x0080, 0x0080)` plus the direction and countdown. `kFlyer` and `kCameraX` go away, and every `kFlyer` use becomes `kFoe`. The other choice is to keep a private `SetUp` and bolt a cart member onto it. That would keep the duplication and leave this file drifting from the others, so I won't do it. I still need to confirm that `place_foe` sets the same widths, D, in-use flag and camera value that the old `place` set by hand. The existing end-state tests rely on that.

To compare against the guest I need guest bytes in the cart. In `place_tables` I add the guest code for the flight at $C2:CB3A-$C2:CBC9 and the blast it runs into at $C2:CBCA-$C2:CBDA. I also pull in the `guest_code` helpers for movers, spawners and the small-pool search, because the flight and blast call into them. One subtlety goes into a comment. The trail's stores end at $CB5F, but the translation puts its SEP #$30 at $CB63. I fill the four bytes between with filler and write the code from $CB65 on separately. Those bytes are never executed here, because the test keeps the trail off.

That sets the edge cases for the new test. The phase byte at $00D2 must have bit 0 clear, so I set it to $02, which keeps execution away from the filler. The `prepare` lambda runs before every execution, so each run starts the same. It calls `foe_kit::exclude_stand_in_translations()` first; I should check exactly what that excludes, so both sides treat the callees the same way. It then calls `place(5, 1, 0x15)`, so the countdown expires and the flyer turns, and it sets `foe_kit::kAttackHits`. With 0 hits the flyer steers, draws and returns at $CBC9. With 1 hit it takes the branch at $CBB6 into $CBCA and runs through the blast's calls to $CBDA.

The test calls `expect_block_equivalence(cart, bank_C2_CB3A_M1X1, 0xC2, prepare, GuestCall::kNear)` and gets back the set of blocks reached. For each case it asserts that a listed set of block addresses is in that set. The steered case lists $CB3A, $CB70, $CB9C, $CBAC, $CBAF, $CBB8, $CBBB, $CBBD and $CBC9. The touching case lists $CB3A, $CBAC, $CBAF, $CBB6, $CBCA, $CBD0, $CBD6 and $CBDA. This pins down more than "the two sides agree". It proves that each path actually reaches its yield points, so a case cannot pass trivially by stopping early. `<set>` has to be included.

The remaining tests keep their assertions and change only the name of the object base. The turning test still calls `SetUp()` inside its loop. With `FoeFixture` that should rebuild the cart and RAM the same way, but it is worth confirming that `place_tables` runs again on each reset. The trail and blow-up tests still expect the same service log, mask value, blast subtype and sound write.